The issue register's list now reads its rows in pages from the source. When the window itself saves, adds or deletes an issue, the only way to show that today is to reread the list from the first page, which costs reads and loses what has already been scrolled in. A single moved, added or removed row should take the same place a fresh read would give it, using the pages already held. The total should stay right, and only a page that truly lacks a row should be read again, and only when it is next viewed.

The paged row store keeps a list of held pages, a count of rows handed to the view (`fetched_`), an optional exact count, and a flag for whether more pages remain. The only way it can follow a change is `restart()`, which clears what it holds and fetches from the start. That suits a change of sort order. For a save it is wasteful, because every row but one is already held in the right relative order.

I will add a method that takes the old and new place of one row (-1 where it joins or leaves) in terms of the list after the change, plus the row's cells. It adjusts the exact count by the net change and maps each place after the change back to its place before. It then rebuilds each held page that reaches the first affected place from a snapshot of the pages as they were. Pages wholly before the first affected place are left alone. If any row a page needs was not held, the page is dropped, so it is read when next looked at, and nothing is read inside the move.

The handed count is the subtle part. A list read to its end grows or shrinks with the change. A list with pages still to come keeps the handed count, so a joining row pushes the last handed row out to be read later. A leaving row leaves a gap at the end, which the rebuild cannot fill and which forces that page to be dropped. The grid has to translate its row numbers and carry its edited cells along, and the issue list calls it on put and remove. A test should check that no read happens during the move, that the rows match the reordered source, how many rereads follow, and that the total and rows are right after fetching the rest.